The 3×3 solver test is noisier than it needs to be. Every assertion inside the table loop repeats the case name with << c.what. That makes the loop hard to read, and a newly added assertion can easily leave out the label. The solution-kind aliases are spread over several declarations under a comment that adds nothing. The Matrix3 helper also deletes its copy constructor for no stated reason. I would like this file brought in line with the tidier style now used in the neighbouring test files. Failures must still name the case that failed, and nothing the tests check should change.

Today the typed test SolutionKindAndSolutionWithInputsUnchanged walks kKindCases. It attaches c.what by hand to each EXPECT: the result code, the kind, every x element, and the two SameBits checks on the matrix and on b. GoogleTest's SCOPED_TRACE does the same thing more reliably, because it labels every failure inside the loop body, including any assertion added later. So I open the body with SCOPED_TRACE(c.what) and remove the per-assertion c.what streams. Each message keeps only what the trace does not supply: the index i for the x check, "the matrix was modified", and "b was modified". Because the trace covers the whole body, the x loop shrinks to one line.

The kNone, kOne and kMany aliases become a single constexpr declaration, and their comment goes. This matches how the LinSolve stated-systems test now declares its own aliases. ElementTypes is written as testing::Types, without the leading global qualifier. That resolves to the same gtest namespace unless something in scope shadows a testing name. The file does not seem to declare one, but testing_support sits nearby, so I should still check for a shadowing name.

On Matrix3, deleting the copy constructor adds nothing the tests rely on. The test builds A and before directly from c.A, and SameBits takes a const reference, so nothing copies a Matrix3 today. Dropping the deletion brings back the implicit copy. That harmless change removes a restriction a reader would otherwise wonder about. I leave the converting constructor and SameBits as they are.

Nothing about behaviour changes. The same cases run for float and double, the expected kind still comes from floatKind or doubleKind through kFloat, and x still has to equal c.x when the kind is kOne, or keep its sentinel values -7, -8 and -9 otherwise. The inputs still have to come back bit-identical. The check afterwards is simply that the suite builds and passes with both element types. I should also make sure a failure still names its case, now through the trace line rather than the assertion text.